The battle code keeps rewriting the same small helpers file by file. The spell-cast command, the physical-attack command and the computer-turn scorers each compute the grid distance between two cells with their own inline abs sums. They each look up the acting warrior or a unit by code in their own way. They each format a target's "name：X,Y,HP：hp/max" row, or check whether two zones meet, separately. I want these shared so that every command and the AI agree on one definition. This should not change any behaviour, and the per-file copies and stray includes should go.

Today the spell-cast file defines its own caster(), which returns game.warriors[game.actingWarrior], even though a shared actingWarrior() is already declared in the battle steps header. It also measures the cursor-to-unit distance and the reach in listUnitsInRange with hand-written std::abs sums. It keeps a private targetRow that formats "名字：X3，Y2，HP：120/150". The attack command builds that same string inline for each enemy and has its own zonesMeet. The tactics scorer has private unitOf and distance helpers and repeats the zone check as an abs of zone differences at most 1. That is one formula copied in several places, so one edit could quietly make the player's menus and the AI disagree about reach.

My plan is to move each of these to one shared home and call it from everywhere. targetRow becomes a public function next to listAttackTargets, declared in the battle steps header with its format documented there, so the spell file can use it without its own copy. Distance goes through cellDistance(x1, y1, x2, y2), taking plain coordinates rather than a record, because listUnitsInRange and the cursor checks start from loose x and y. The zone rule goes through zonesMeet. Unit lookup goes through unitOrBlank. I still need to check where cellDistance, zonesMeet and unitOrBlank are declared. I also need to check that unitOrBlank keeps the old rule that a missing code, or one of 400 or more, gives PartyBattleState::blankUnit. Otherwise the scorers would read garbage for a blank target.

Another option would be to keep targetRow file-local in the spell file and have the attack command copy it. That keeps the duplication I am trying to remove. I keep casterCode local, because only this file works in unit codes for the caster, and I give it a comment since caster() goes away. distanceFromCursor stays as a thin wrapper over cellDistance.

With the abs calls gone, the <cstdlib> includes in the spell, attack, scorer and walk files are no longer needed. The scorer also drops battle_state.h, which it only needed for blankUnit. The walk file loses an unused stage local. Everything else in these files should behave exactly as before. The edge cases are that the reach comparison stays <= reach, that only units with hp >= 1 are listed, and that the zone rule stays "difference at most 1". So a doorway (zone 1) still meets both outdoors and indoors, while outdoors and indoors do not meet.

A test should pin down that targetRow gives the exact row text for a known unit. It should check that cellDistance is symmetric and equals the Manhattan distance. It should check that zonesMeet is true for zones 0 and 1 and for 1 and 2, and false for 0 and 2. It should also check that the attack list and listUnitsInRange include and exclude the same units at the reach boundary as before. Scoring a blank target code should still return 0.